Reading a timetable document that declares its own entities should fail like any other broken file: the document stays empty and the load error says it declares entities. Today such a file is accepted, and expanding those entities could pull in other files or grow without bound. Separately, reading the number at the start of a very long element text should not get slow.

Right now ReadXML accepts any document that libxml2 parses as well-formed, including one with a DTD full of entity declarations. Timetable documents never declare entities, so I want to reject a document whose internal or external subset holds entities or parameter entities. It should still get the usual outcome: m_document reset, false returned, and m_loadError naming the path and saying "declares entities". I check this after the parse and keep XML_PARSE_NONET, so the existing "not well-formed" path and its first-error detail stay as they are. In the load test I add an entities.ars fixture. Because that shifts the case indices, the zeros and empty files are written up front instead of through cases[2] and cases[3].

leadingNumber tries every prefix of the trimmed text with readAsNumber, longest first. That is quadratic, and its comment assumes texts are short. I cap the search at the first 64 characters, which bounds the work without changing results for real numbers. Since only the reader uses it now, it moves into the anonymous namespace. HasElement and textFromDate seem unused, so I drop them from the class, but first I need to check for callers, especially in the Gantt item reader.